When a hosted window scrolls part of its image, the Qt widget only learns that pixels changed and repaints the whole moved area from the image. Scrolling a large window this way is slow and flickery. What is shown should move the same way the image did, and the screen must still end up matching the image.

Right now the backend only tells the widget about drawing. `surfaceUpdated` ends in `showDrawn`, which clips the rectangle to the client area and calls `update`. A scroll of the image therefore turns into a full repaint of the scrolled rectangle. Qt's `QWidget::scroll` can move the backing store instead, so the backend needs a scroll notification. I plan to add `surfaceScrolled` to the backend interface and have it forward to a widget method that clips the area to the client rect and calls `scroll`.

The catch is anything asked for but not yet painted. Those pixels are stale on screen, and `scroll` moves them too. I do not want to rely on what Qt does with its own pending region. So I will track every request in a QRegion of my own. The new `showArea` helper routes all `update` calls through it, including the caret blink and caret moves. `paintEvent` clears that region. On a scroll, I translate the pending region by dx and dy, intersect it with the area, and request the result again after the scroll. Empty rectangles stay ignored. A test should scroll while an update is still pending and check that the final screen equals the image, including where the caret sits.